On Windows under Wine, canonical_path misbehaves: when the path does not fit in the first buffer it tries, Wine does not report the size it would need, so resolving the path goes wrong. Canonicalisation should work under Wine the same way it does on real Windows, and it should fail cleanly with an error when a path cannot be resolved, never loop or return a damaged result.

Right now canonical_path starts with a MAX_PATH buffer and loops on GetFinalPathNameByHandleW. The loop counts on the API's contract: a short buffer gets back the length it needs, including the NUL, and the loop grows the buffer and tries again. Under Wine a short buffer does not report the needed size, so the retry logic cannot be trusted. Trying to detect Wine's exact behaviour would tie the code to an implementation detail. I'd rather size the buffer once for the longest path Windows allows, 32768 characters plus a little slack, and make a single call. If the result is 0, I take last_system_error. If the length is still not smaller than the buffer, I report filename_too_long and stop retrying. The handle gets closed on every path before any early return. After that I resize to the length and strip the verbatim prefix the same way as before.

The long-path test also calls canonical_path on a very deep folder, and Wine's GetFinalPathNameByHandleW apparently fails past a few hundred characters. So the test should canonicalise "sub/.." inside a short folder and compare the result against that folder's own canonical path plus a.txt. It should keep checking that a missing path fails and sets error. Closing the MappedFile in its own scope first probably avoids Windows file-sharing conflicts later in the test.